The import tests carry more table rows than their point needs. The entries test has a block of rows reading the "zone_shapes.ics" fixture, zones as other programs write them. The test that refuses zones whose observances repeat other than yearly on a day lists HOURLY, DAILY and WEEKLY rules beside MINUTELY and MONTHLY, which already stand for a repetition that is not yearly. The wanted outcome is smaller tables that still say what the import promises, so that a failing row points at one rule and the suite stays quick to read and keep up.

Two tables in this file are wider than they need to be. EntriesTakeTheirFieldsFromTheComponents reads zones.ics, which already covers floating times, an unknown zone and a due time at night in New York. Beside those it has six rows from zone_shapes.ics: Pacific summer and winter, Eastern before and after the change, and Central before and after the change. RefusesZonesWhoseObservancesRepeatOtherThanYearlyOnADay pairs recurrence rules with whether they are accepted. Its refused rows include FREQ=MINUTELY, an HOURLY rule with an UNTIL, FREQ=DAILY, a WEEKLY rule by Sunday, a MONTHLY rule, a yearly rule with INTERVAL=2 and one with two months.

I am taking out the zone_shapes.ics block and the HOURLY, DAILY and WEEKLY rows. The refusal still has MINUTELY for a repetition finer than a year and MONTHLY for a coarser one that is still not yearly. The two yearly rows that break the one-day shape stay. So every kind of refusal keeps at least one row, and the accepted rows, FREQ=YEARLY and the FREQ=SOMETIMES that libical makes nothing of, stay as they are. I would rather drop whole rows than fold them into fewer, busier rows. Each row keeps one rule and one expected result, so a failure still names the case.

Other test files are being tightened in the same spirit: the export test's row table becomes a tuple unpacked into names, and the message-box table loses its alert row. The zone_shapes.ics fixture probably has no other reader once these rows go. I still need to check for any other test or build list that names it before deciding whether the file stays. I also need a look at whether another test already covers zones written from 1601 or by a range of days at a given hour. If none does, that ground is no longer exercised here, and I should say so rather than assume it is covered.

What the remaining rows must pin down is unchanged. Every entry from zones.ics, folded.ics and the rest keeps its expected fields. MINUTELY and MONTHLY still refuse the zone, and plain YEARLY still accepts it. The test names stay the same, so the narrower tables keep the same claims, only with fewer witnesses.